The download cancellation test currently depends on real wall-clock time: it presses cancel after 300 ms and then checks that the whole run took under 1.5 s. On slow or busy machines that is flaky. The network time limits and cancel polling should run on a time source that tests can drive, so the check can be exact and deterministic.

Right now HttpFetch keeps four QTimer members: the answer, stall and whole-transfer limits, which are single-shot, and a cancel poll. All of them tick on real time. So the only way to test that a cancel stops a trickling download is to sleep and compare elapsed time, which gets flaky under load. I will give NetLimits an optional Clock pointer that falls back to the system clock when null. HttpFetch then holds a Clock reference and uses ClockTimer members that all run on that clock. This is cleaner than adding test hooks to the timers, because the limits already travel with every request. The cancel poll now re-arms itself in its timeout handler while m_finished is false, so the ClockTimer is probably single-shot only and needs no repeating mode.

Since the timers are built from m_clock, m_clock has to be declared before them. In the test, a ManualClock advances 50 ms on each trickled byte once cancel is pressed at byte five. The test should check that at most eight bytes were sent, and that the file is longer than eight bytes so the bound actually means something.